The deletion buffer window, which lists the links of the records marked for deletion, can only be read top to bottom. A long table cannot be ordered by a column, cannot be narrowed to a faculty or discipline, and gives no way to open the records themselves before deleting them. Users should be able to click a column header to sort, keeping marks on their rows and rows marked "2" at the end. They should be able to filter by typed column values and see which values are active. A full-record view should also be available.

Right now the window reads the table from the server once, when it loads. It shows the rows and reacts only to clicks in column 0, where a click toggles a row's mark. A header click does nothing. No part of the window narrows the rows or opens a record. The existing window test only asserts that there are at least six rows, because nothing yet depends on the exact row layout. A column description carries three texts. Nothing records which column offers a menu of values, so a filter dialog would have no menus to offer.

I want the ordering and the filtering to be plain functions over the row vectors, so they can be tested without a window. The sort helper takes the rows, the marks and a column, and returns an index order. I will not use the grid's built-in sorting for three reasons. The marks in column 0 have to travel with their rows. A row marked "2" has to stay last whatever its text. The comparison has to follow the catalogue's text rules: case-insensitive, ties broken by the other columns and then by MFN, and a shorter text coming before a longer text that starts with it, so "ab" comes before "ab c". Sorting by the second column in the test shows the "2" row going last even though its value is empty, which would otherwise come first.

The filter helper keeps only the rows that equal every non-empty value, ignoring case. That includes Cyrillic, so "д1" has to match "Д1" after conversion to ANSI. When every value is empty it keeps everything. A separate function builds the label text, "Значения фильтра:  " followed by the non-empty values joined with ", ", with the empty value in the middle skipped.

For the dialog I will reuse the mask form the program already has, filling its link grid with one line per table column. Reading the sheet has to capture the menu file for columns whose input mode is 1, whether protected ("!1") or not, so the column struct gains a fourth field. Every existing initializer of it, including the one in the marked-texts test, needs that extra entry. A filter with no values should re-read the table from the server rather than undo the filter locally. To allow that, the MFN list has to be kept on the form and the reading code pulled out of the loading code. As its comment says, the re-read clears the marks.

Opening records needs the record viewer. That means a setter on the data-deletion window, wiring it in main, and a new parameter on ShowDeletionBuffer. The view button stays hidden when there is no viewer, and a double-click on a row opens the view only when a viewer exists.

The unit tests should pin the exact sort order for two columns, including the MFN tie-break and the padding case. They should pin the filter for one value, two values and no values, the label text, and that only the mode-1 line gets a menu. The window test should tighten to exactly six rows. It marks a row, sorts by the faculty column, and checks that the mark moved with its row. It then drives the modal mask form on a timer, closing any stray modal after enough ticks, filters by "эф", and expects two data rows and a visible label with the right text. An empty filter should bring back six rows in server order, with the label hidden.